In the homework detail's classmates tab, the comments under a classmate's answer run together with nothing between them. When the same answer is opened on its own (the one-submission screen, reached through the comment button), each comment is parted from the next by a line across the row. The two places show the same comments and should look the same, so the classmates tab needs the same separating lines between comments. There should also be a check that pins this down on both screens, so neither can lose its lines again without notice.

Each answer in the classmates tab is drawn by a ZVWorkDetailTableViewCell. The cell hosts its comments in a table owned by a comment controller, which the cell exposes through cmtController(). The one-submission screen, ZVHomeWorkDetailViewController, has its own tableView() for the same comments. The test file already walks from the tab to that screen: the existing test for the comment button taps cmtButton(), advances, and checks that the top view controller is a ZVHomeWorkDetailViewController showing the same commit. So there are two lists of one answer's comments to compare. Only the second one probably draws separators today. The cause most likely sits in how the cell's comment list is set up, and that still needs a look.

The behaviour worth testing is what the user sees, so I check pixels rather than a separator-style property. Either list could get its line from the table or from the cell's own drawing, and a property check would miss one of those. I'll write a helper, linedBoundaries, that takes a canvas view and the comment table. It grabs the canvas as an image and reads the device pixel ratio. For each boundary between consecutive rows, it takes the upper row's rect from rectForRowAtIndexPath and converts the row's bottom-left corner into canvas coordinates. It then scans device-pixel rows from two points above that edge to one point below it. Each scanned row is compared with the row four points higher, across the width but leaving 20 points clear at each side. A column counts when the gray difference is more than 12. The boundary counts as lined when more than eight tenths of the columns differ. The 20-point inset keeps insets and rounded edges out of the count, and the slack of a few pixels around the edge allows for a hairline drawn just inside or just below the row.

The test finds the demo answer that has at least two comments and asserts that one exists, so a change in the demo data fails with a clear message. It scrolls the main table so that row is at the top, settles, and gets the cell. For the tab, it grabs the comment table itself rather than the window. That way the check does not depend on where the answer's foot falls on screen: the list as it paints is what matters, even if part of it lies below the window.

For the one-submission screen, it taps the comment button and then waits with waitUntil, advancing 0.2 each time, until the screen's table has at least two rows, since the comments probably arrive asynchronously. It scrolls that table to the top, settles, and grabs the window as the canvas. In both places the expected count is the number of rows minus one. That way a line after the last comment, or its absence, doesn't matter; only the lines between comments are pinned.

Some edge cases: a comparison row four points up could fall on text rather than plain background. The 80% threshold tolerates some of that but not a fully inked row, so the baseline row has to be plain. With rows of at least a comment's height it should be. The width guard, width > 0, stops a degenerate rect from counting as lined.

Beyond the fix itself, the test file needs ZVCmtController.h so cmtController()->view() can be used, and <cmath> for std::abs. While touching the includes I'll put them back in order, with model/DevHomeworkStore.h after the Z headers and <memory> after gtest.